Several test suites repeat the same block of setup code. Each one creates a temporary folder, points QSettings user and system paths for both native and INI formats into it, sets the application name to "FrLumira", and selects user scope. The copies can drift apart and make each new settings test longer. The settings sandbox should be defined once and reused, and every suite should keep exactly the isolation it has now.

In this link-worker test, and in the port-settings, Korvo-settings and commands-controller tests, the fixture holds a std::unique_ptr<QTemporaryDir>. In init (or initTestCase, for the controller) it loops over NativeFormat and IniFormat. The loop redirects UserScope to tmp->path()+"/user" and SystemScope to "/system". It then calls AbstractSettingsClass::setApplicationName("FrLumira") and setScope(UserScope). I want one shared support helper, included from "support/testsettingsfolder.h", that performs all of this when it is constructed. The tests then just make one and check isValid().

I'll make the helper expose isValid() and path() the way QTemporaryDir does, and have it own the directory's lifetime. That keeps tmp->isValid() working, and missingPortPath here can take the helper and still build dir.path()+"/ttyMISSING0". I could have used inheritance from QTemporaryDir or a free setup function. A small wrapper class keeps the lifetime and the redirection together, so tests cannot forget one half. Behaviour must not change: the same subfolders, application name and scope. LogCapture::clear() stays in init. The test project needs the new source added to its build, which still needs a look. The existing suites passing unchanged is the check.